The accounts screens (expenses, investors, persons and supplier accounts) exist but cannot be reached from the main window. The menus, toolbar and dashboard only open screens that are registered by name, so these entries stay dead. Please make all four open inside the main window, like the other data-entry screens, with access to the shared reports.

RegisterScreens is where every screen gets a name, a ScreenKind and a factory lambda. The comment says the menus, toolbar and dashboard enable what is listed here, so a screen missing from the list probably shows as disabled, or does nothing. Right now the list has frmChangePW, frmabout and frmAdd, but none of the accounts forms. The fix is to include the four accounts headers and register frmExp, frmInvestors, frmPersons and frmSuppAcc. Each factory captures app by reference and md by value and passes md->reports(), the same way frmAdd is built, so their constructors probably take (AppContext&, reports).

The names I use have to match exactly the names the menu and toolbar actions look up, so I'll check those strings. Unlike frmAdd, which is a Window, I'm registering these as ScreenKind::Child, because they should be MDI children docked in the main window and not separate top-level windows. A test should open each name through the registry and confirm it builds the right type as a child. It should also confirm the menu entries become enabled.